The stereo multiplexer cannot tune its camera heads at all. Alignment corrections always go to the renderer, even when both cameras could shift their images themselves. Switching automatic exposure off never reaches the hardware, and nothing steps each head's exposure from the brightness of its view. There is a second problem: pausing a graph that has a renderer downstream can hang, because the live multiplexer never delivers a frame while paused. Alignment should happen in the cameras when both heads support it, and in the renderer otherwise. Exposure settings should reach the heads, and a paused graph must not block.

Today the filter overrides only Run and Stop from the base filter state handling, so GetState in the paused state reports an ordinary paused state. A renderer downstream then waits for a sample that a live, push-style multiplexer never produces while paused. The standard answer is to return VFW_S_CANT_CUE from GetState when the base call succeeds and the state is State_Paused. Any other state, or a failed call, passes through unchanged. A test should pin down that paused returns VFW_S_CANT_CUE and that stopped or running returns the base result.

For camera tuning, the class already keeps m_bHardwareAlignment, and RemoveSourceFilters resets it. ApplyCameraCorrection pushes the stored horizontal and vertical correction into the renderer only. SwitchExposureAuto stores off and returns S_OK without touching the cameras. BuildCameraSources already obtains each head's property interface through ConnectCameraHead. So I hand those interfaces to the multiplexer with SetHeadPropertySets, which keeps its own references in a two-slot array (left, right). ProbeHardwareAlignment then decides the mode. I want hardware alignment only when both heads answer every alignment item. Half-support would leave the eyes corrected inconsistently, so in that case the renderer does the work and gets rebuilt. When sources are removed, ReleaseHeadPropertySets has to drop both references and clear the hardware flag. That replaces the bare reset in RemoveSourceFilters, so no stale interface outlives its capture filter.

ApplyCameraCorrection runs under the composition lock. In hardware mode it reads the denominator from the left head and clamps it to a minimum. It scales the float corrections by that denominator, rounding half away from zero, and writes them through WriteHeadAlignment. If any write fails, it falls back to correcting in the renderer rather than leaving the image uncorrected. One edge case is a head that accepts some items and refuses a later one; it is probably worth checking what state that leaves the head in. Null interfaces must be tolerated everywhere.

ApplyCameraSettings pushes the exposure sequence to both heads and ignores per-head results, because a head refusing exposure should not fail the switch. SwitchExposureAuto then returns its result. SetEyeExposureLeft and SetEyeExposureRight take one measured brightness and step each head through its stepper. Tests should cover a reference released on source removal, the fallback when one head lacks an item, and the rounding of negative corrections.